When a channel's stream slips by a single stray byte, the next header is read one byte off. Its size field then claims a few kilobytes, which a message may really have, so the size limits do not catch it. The library probably skips it as an unknown message and swallows the camera's next messages with it. Those can be an answer the camera is waiting on, the states of the client's writes, or the properties described while the camera opens. Such a stream should be treated as broken, like any malformed message, so nothing that follows is lost and a camera always opens with all its properties.

The end-to-end test for a channel read out of place covers two faults today: three stray bytes, and a header that claims 3.75 GiB. In both, the misread header claims more than any message of the channel can have. Three bytes off a PropState, that is 640 MiB. The size check alone catches both cases. The file's opening comment promises that the library never discards what the camera sends for the rest of the session, but no case tests a misread header that passes the size check.

One stray byte is that case. In the receive tests I take a stray byte before a DataBegin with a header size of 56 and a message size of 70. Read one byte early, it becomes class 0x44, with the DataBegin's class as its type, a header size of 14337 and a message size of 17920. That is far below kMaxControlMessageSize. As far as the size goes it looks like a newer camera's unknown message, so it probably gets skipped, and the bytes skipped are real messages. Tightening the limits is no answer, because a real unknown message of a plausible size must still be skipped and answered. What such a header always lacks is the message magic that every message begins with. The library checks for the magic and logs "message out of place". This file pins that behaviour end to end.

For each channel I add a case with a single byte, 0xA5, alongside the three-byte one, reusing ImageTransferComesBack, DeviceControlComesBackOrFails and LiveViewStopsAndStartsAgain. The damage that matters most is during open, though. If the fault comes after the first described property's state, the answers for the other properties sit behind it. A skip would lose them, and the camera would open with properties missing.

To put the fault there I need the simulator to send the real answer and then the test's bytes. RawReply replaces the answer, so it does not fit. I add a behaviour, AnswerFollowedBy, that keeps RawReply's bytes and count and changes only where the bytes go. That means renaming the rawReply field to bytes. It is limited with For to kProperty_ExposureCompensation and applies once. The new case, DeviceControlOpensWithEveryProperty, opens the camera and compares GetAllPropertyIds with the visible ids of the simulator's property table. The open has to wait until every property is described, even when the connection is opened again after the fault. VisibleIds lives in another end-to-end file, so I move it into the shared helpers with a declaration in their header.

The edge cases are in the receive tests. A header exactly at the limit with the magic is still skipped. One byte above the limit is "message too large". A plausible size with the magic is skipped and answered. A plausible size read one byte off is rejected with the magic reported as 0x332211A5 instead of 0x44332211. The simulator's scripted-reply test gets a case of its own. The following bytes come right after the answer for the one id, only once, and answers for other ids and later ones are untouched.

Finally I rewrite the file's header comment. It should explain why one byte off differs from three bytes off. It should also name what must not be discarded, instead of vaguely promising the whole session.